When the system menu is opened on a skinned window's caption, a second request that comes quickly, within the double-click time, while a title object such as the window icon is hot, should close the window rather than open the menu again, as the standard icon double-click does. A request that comes later should still just open the menu, and the window must stay. This behaviour needs to work and be covered by a test, and the menu-dismissing test helper must cope with several menus opened in one test.

The test helper EndMenuTimer dismisses the skinned system menu from a timer while the modal menu loop runs. Besides calling EndMenu, it counts calls in a function-level static `ticks` and, past 100, ends the menu and kills its own timer. That counter never resets, so it carries over between menus and between tests. It is also the only thing that stops the timer when no menu appears. A test that opens the menu several times, and expects one request to show no menu at all, cannot rely on it. I drop the counter and make each caller own the timer: set it just before sending WM_NCRBUTTONDOWN, and kill it as soon as the send returns, menu or not.

With that in place I add a test on the hot icon, Button(3). A small lambda clears g_menuSeen, sets the timer, sends a right-button-down on the caption, kills the timer and returns whether a menu was seen. The first call must open the menu. After sleeping past GetDoubleClickTime, a second call must open it again, and after pumping messages the window must still exist. Then a WM_NCMOUSEMOVE makes the icon the hot object, which I assert through HotObject(). An immediate third call must show no menu, and the window must be destroyed within the pump timeout.

In the frame code, the system-menu path probably needs to remember when it last opened and compare that against the double-click time, closing the window only when a title object is hot. That code still needs a look. The test pins down both sides: outside the double-click window the menu reopens, and inside it with a hot title object the window closes.